The comments in this preview layer header still point readers to library/PreviewScene.h and library/PreviewFrames.h. Those headers now live under core/preview. The comments should name the current locations so a developer adding a new layer can find the rules and frame helpers they describe.

The header's opening guide tells someone writing a new layer to derive from PreviewSection and to read keys by the rules of library/PreviewScene.h. It also says to register the layer in makePreviewSections in library/PreviewSections.cpp. The comment on loadFrames sends readers to library/PreviewFrames.h for how frames pass through the window's work image. The scene and frame headers have moved to core/preview, so those two references are stale. The fix is to rewrite the two paths to core/preview/PreviewScene.h and core/preview/PreviewFrames.h. Nothing else in the comments changes.

I keep library/PreviewSections.cpp as it is, on the assumption that it did not move. I still need to confirm that before leaving it. Since this touches comments only, behaviour stays the same and no test applies beyond a clean build. Other comments or docs in the project probably mention the old library/ paths too, so I should search for "library/Preview" and fix any I find.